The table's game-announcement panel has no test showing it can be driven from the keyboard alone. When the panel is open, a player should be able to choose a game with the arrow keys on the main window's client area and confirm it with Return. Today nothing pins down that Left steps from no game to null and then to grand, that Up moves the win level, or that Return hands the chosen game back to the waiting human player. A regression here would leave keyboard-only players unable to announce.

The dialog form tests already cover other table dialogs, such as the list-complete dialog that offers the high scores. The announce panel's keyboard path is untested. From the table dialog code I know Left and Right step through the game buttons, and key codes for up, down, left and right are defined. I want an end-to-end check that the keys go through the real window, not through calls on the panel itself.

The test holds the human at REQUEST_ANNOUNCE on the deal for seat 1, then points the panel's answersSerial at the awaited request. It gives the panel that seat's hand and the skat and shows it. Keys go to the client widget of the WIN_FENSTER behind the main window, so I need the ClientFenster and WinFenster headers. The first Left should select GAME_NULL. A second Left should land on grand. Up should then give WIN_LEVEL_WITH_SKAT and LEVEL_NONE, because the Schneider box is only counted while it is offered below the bid. After Return, the test waits until HUMAN_PLAYER::awaited() is null and checks that chosenGame is GAME_GRAND.

To keep the separate dialog tests independent, I am also moving the bid calculator from a function-local static into TABLE_DIALOGS, reset in its destructor. A static would outlive the window and leak state between tests. clickButton now searches all buttons by control id, since several object names share the OK id. I put the new test in its own anonymous namespace next to the others.